The 4-bit pixel-code decoder spends too long on subtitle text. It takes its fast path only for eight non-zero codes on a byte boundary, and it pays a memset call for every short run. Decoding should be faster while giving exactly the same pixels, at any line width.

Right now decode_4bit reads a code at a time through bitstream. The only shortcut is PutEight: on a byte boundary, four bytes with no 0000 nibble are put at once. The Writer's Put on a direct line writes one byte, or calls memset for longer runs. Most runs are short, so the call costs more than the write. I want to write any run of up to kSlack (16) codes as two unaligned 8-byte stores of the replicated code. Then the line needs 16 spare bytes past kSubtitleMaxRegionWidth in each of the three codes rows, so I widen subtitle_line::codes. Nothing past the line's width is copied out, so the stray bytes do no harm.

The other route would clamp each store to the width. That needs a branch and brings the cost back. The decoder also moves to a 64-bit window, BitWindow, and puts the leading non-zero codes of any 32 bits through PutNibbles with a count. That store is likewise 8 bytes, but it only runs when at least 8 columns are left. The column advances by count. A randomized test should compare the result against a plain code-by-code reading, on direct 4-bit lines and mapped 8-bit ones, at random widths and for strings that run past their field.